Session log writes are not atomic per line today. If a write to the operation log or to any per-line log fails partway, for example because the disk fills up or a signal interrupts the call, the file keeps the partial fragment. The next successful line is then glued onto that fragment, and the logs become hard to parse or read. A failed write should leave the file as it was before the attempt, so every line is either fully present or absent. A write interrupted by a signal should be retried rather than reported as a failure.

WriteAll loops over ::write and returns false as soon as a call returns a negative value. It treats EINTR like any other error, so a signal landing mid-write aborts the line. A return of zero is not checked at all, so a zero-length write would spin forever. I want EINTR to retry the call and any n <= 0 to fail. WriteOperationXml builds the line through a LineWriter that appends a prefix, the masked XML pieces with breaks stripped, and a trailing CRLF, then flushes. appendLine calls WriteAll directly. Both open the file for append, write, and close. If the write fails after some bytes land, those bytes stay in the file with no line terminator.

The fix I plan is to note the file's end with lseek(fd, 0, SEEK_END) before writing and, on failure, ftruncate back to that offset. I'll wrap this in a small helper that takes the write as a callable, so both call sites share it. Building the whole line in memory and issuing one write would not help, because a single write can still be short on a full disk. Truncation undoes whatever landed. This depends on nobody else appending between the lseek and the ftruncate. WriteOperationXml holds operationMutex_. For appendLine I still need to confirm that its callers hold a per-file mutex, and the helper's comment should state that it assumes one writer per file. If lseek fails, I still attempt the write but skip the truncate if it fails. The ftruncate result is ignored deliberately, because there is nothing better to do at that point. I also need to include <cerrno>.

A test should simulate a failing write, for example on a size-limited filesystem or with RLIMIT_FSIZE. It should check that the file length is unchanged afterwards and that the next line starts cleanly.